The picture-name code, together with the style picture table and the picture-key tests next to it, writes single-statement if, else and loop bodies without braces. The project's style expects every such body in braces. Brace-less bodies are easy to break when a second statement is added later, and they make the chained else-if parsers harder to read. Put braces on all of these bodies across the three files. Nothing else should change: every accepted or rejected picture name, every generated name and every test expectation should stay as it is.

The file holds small parsers and builders for bitmap names. `lower` folds a string to lower case, and `consume` strips a known prefix. `parseWizardStem` reads a car look ("gm", "ford", "2000"), a side letter, an axis letter and a two-letter group. `pictureStem` strips leading slashes or backslashes and the extension. `parsePictureName` requires a ".bmp" suffix and falls back to the wizard parser. `wizardPictureName` builds the reverse mapping. Almost every if, else and while in these functions controls a single statement with no braces. The long else-if chains in `parseWizardStem` and `wizardPictureName` are the worst case: each branch is one line, and the final else returns `std::nullopt`.

The fix is purely mechanical. I wrap each one-statement body in braces and change nothing else. I could run a formatter or turn on an automatic rule. That would probably also rewrap the long `StylePictures` initializers and the nested test loops in ways I don't want to review. So I make the edits by hand, one for one, and leave conditions, return values and statement order exactly as they are. The `switch` statements already use case labels and stay untouched.

Edge cases are the places where adding braces could change meaning by accident. In `parsePictureName`, `if (!key)` and `if (key)` sit next to each other. The second one has to stay a separate statement and must not get folded into the first block, because it also covers keys found by the guide branch. In the else-if chains, the final `else` has to keep only the `return std::nullopt`. The statement that follows (the `stem.size() != 4` check, `return key`, or the side-letter append) must stay outside it. The while loops that strip leading separators each keep only the `remove_prefix(1)` call inside the braces. That keeps the dot search in `pictureStem` and the ".bmp" check in `parsePictureName` running after the loop, not inside it.

The same rule applies to the other two files. In `picturesOfStyle`, each style comparison gets a braced block around its multi-line `StylePictures` return, and the trailing `std::nullopt` stays outside all of them. The test that collects every name the program asks for has four nested loops. They need braces at every level, and the closing braces must nest correctly, so that only the `push_back` of `wizardPictureName` runs in the innermost loop. The guide-screen loop must stay separate. The `ASSERT_EQ` on 26 + 54 + 3 names then still counts the same set. The loop over unknown names in `UnknownNamesGiveNoKey` gets a braced body around its `EXPECT_FALSE`.

Other code that uses these names might have the same style, and a quick search for other brace-less bodies elsewhere in the project may be worthwhile. For this change, I keep to the files that hold the picture naming and its tests.

No new test is needed, because behaviour must not move. The existing tests are the check. One asserts that every panel, wizard and guide name resolves and that the names are distinct. Another checks that a list of malformed names (empty, wrong extension, wrong group, "..\\" prefix and so on) gives no key. A third checks that the stem is the file name to look for. If brace placement went wrong, the count assertion or the distinctness check would probably catch it first. Rebuilding and running the picture-key suite unchanged is what confirms the edit.